The overview page of a staging run writes every row of every section straight into its HTML. With many thousand rows it loads slowly, even though the sections start collapsed. The page should load at once, with each section's rows appearing only when that section is opened. Following a link to a section, such as #files-no-loader, should open it and show its rows. The row count must still match the count in the section's title. Names holding characters like <, &, > or non-ASCII letters must still display correctly, and the page must log nothing to the console.

Today `page::section` takes a callback that streams finished `<tr>`/`<td>` markup into the `<tbody>`, and `cell` appends raw HTML. The test relies on that. It scans the dumped DOM for every `data-count="…" data-rows="…">…<` match, checks that rows and count agree, expects at least 4 such tables, and looks for the escaped odd file name anywhere in the page. The cost is plain: every row is real DOM from the start. I mean to have each section carry its rows as JSON in a script element and build the table only when the section opens. The JSON is dumped with invalid UTF-8 replaced, and <, > and & are written as \u escapes so the text cannot close the element.

That breaks the test's assumptions. A closed section now has an empty `<tbody>`, and the name appears only in escaped form inside JSON. So checking all tables in the unopened page no longer means anything, and the plain search for `notes &lt;&amp;&gt; 'ü'.txt` would fail.

Headless Chromium's `--dump-dom` cannot click anything. The way to open a section under test is the one a user has: a link with a fragment. So `render` gains an optional fragment appended to the page URL after `path_url`. It defaults to empty, so the existing callers keep working.

The test should render the overview with `#files-no-loader` and pin three things. The count element must show `data-rows="1">1<`, meaning the rows were filled and counted. The name must land as escaped text ending in `</a></td>`, proving the script builds the link and cell from the JSON without injecting markup. The console must carry no `CONSOLE` line, which would catch a JSON parse or script error. The `href="report.htm"` check stays on the unopened page.